The Linux build still talks like the Mac app. When the machine model is unknown, the About pane's version line ends in "Mac". Other user-facing text also refers to the Mac, Activity Monitor, macOS and ⌘ shortcuts. On Linux these words should be neutral ("Computer", Ctrl/Alt/Super) so the app doesn't read as a port.

`AboutPane::versionInfo` builds "Morvanex <version> (<build>) · <system> · <model>". When the optional model is missing or empty it falls back to the literal "Mac". The MCP overview's `macObject` uses the same fallback when `hw.model` can't be read. On a Linux desktop that word is simply wrong, so I'll change the fallback to "Computer" in both places and in the header comment. The "mac" and "macos" JSON keys stay as they are, because clients probably depend on them. The word is renamed in the text; the two fallbacks are not merged into one shared constant.

The same cleanup covers the other strings users see. "Keep Mac Awake" becomes "Keep Computer Awake". "Open Activity Monitor" becomes "Open System Monitor". The ⌘/⌥/⌃ wording in the Shortcuts footer becomes Ctrl, Alt or Super. The General pane's history footer and the MCP instructions change to match. In the AboutPane test, both the `std::nullopt` case and the empty-string case must now expect "· Computer". The MCP overview test's expected model changes the same way.